The shared text hash is slow on short keys because it reads the last few bytes with a variable-length copy. The ranker keeps its own faster copy of the same hash, which is duplicate code. I want one fast hash that the ranker can use directly, giving the same values.

TextHash walks the text in 8-byte words and then copies the remaining n - i bytes into a zeroed tail with a memcpy of variable length. That copy becomes a library call, and the load that follows it stalls. For short keys, the tail is most of the work. keyHash in the ranker already works around this: it is a hand-copied TextHash that reads the tail as an optional 4-byte piece and then an optional 2-byte piece placed above it. So I am moving that tail handling into TextHash itself and having keyHash just return TextHash()(text). That leaves one implementation instead of two that must be kept in step, and the ranker needs to include the hash header.

The tail is 0 to 6 bytes, and only bits 4 and 2 of rest are tested. That relies on n always being even, which holds if n is twice the character count, as it is in keyHash. I still need to confirm this in TextHash. The 4-then-2 layout puts bytes at the same positions as the old memcpy on a little-endian target, so hash values should not change. A test should check that TextHash matches a plain byte-by-byte reference for keys of 0 through 7 characters, covering every tail size, and that equal strings still hash equally.